The bundle scene test only knows two kinds of model. Anglers get a skinned mesh and everything else gets a plain mesh. Fish models are skinned too, so treating them as tackle makes the mesh-type check wrong for them. Some fish clips are also only reachable by their index rather than by name. The test should cover fish correctly and verify clip ranges for entries identified by index, so the bundle's fish assets stay covered.

Right now the test chooses the expected node type with a single condition. `entry.kind == Kind::Angler` gives `ESNT_COLLADA_SKIN`, and every other kind gives `ESNT_COLLADA_MESH`. A fish entry would therefore be checked for a plain mesh node, which it doesn't have, and the `getSceneNodeFromType` expectation would fail. I'll pull the condition out into a `skinned` boolean that covers both Angler and Fish. That reads better than chaining another ternary, and the comment gets updated to match. Tackle is the only kind left on plain meshes.

For clips, the existing loop looks each clip up by name and compares `getClipStart` and `getClipEnd`. Some fish animations are probably addressed by position only, so each entry also needs an `indexes` collection of index and clip pairs. I'll iterate that with a structured binding and compare start and end at each index, streaming the index into the failure message. This loop runs after the name loop and uses the same `clips` controller. The entry table and its type, plus the Fish kind itself, probably need updating in the test fixture data, which still needs a look. An entry with no indexes just skips the new loop.